The game cannot record a play session or play one back. Keyboard, mouse and controller input go straight from DirectInput into the game each frame, so nothing keeps a record of it, and nothing can feed a recorded session back in. I want every frame's input kept so that a drive can be watched later and play out exactly as it was played. While watching, the person at the machine must not steer the game with their mouse or controller, but must still be able to control the watch. A recorded Alt+Enter must not toggle the watcher's window.

Right now `ReadKeyboard` returns at once when there is no keyboard device. Otherwise it pulls up to `kKeyItemCount` buffered items, keeps track of the Alt keys, flips `m_fullScreenToggle` on Alt+Enter, and hands each key to `m_pad.KeyTouched` and `DispatchKey`. `ReadController` applies the pad state when `m_controller.Read` succeeds and releases the pad when it fails. `ReadMouse` loops over `GetDeviceData` one item at a time, re-acquiring as needed, and calls `g_pedestrian.MouseLook` straight from inside that loop. In all three paths, reading the device and acting on the input happen in the same place. That leaves no point where the drive can see the input, or swap it for recorded input.

I'll record the raw DirectInput items rather than the `DispatchKey` calls. Replayed items then go through the same path as live ones: the pad's KeyTouched handoff, the car/foot mode, the key table. Recording lower down would mean copying that logic into playback. So I'll split each path into a read step and an apply step. The per-item key handling moves into `ApplyKey`. Mouse reading becomes `NextMouseItem`, which returns one item or false, and keeps the Acquire/`DIERR_INPUTLOST`/`m_mouseUnacquired` handling it has today. Acting on a mouse item becomes `ApplyMouse`. The drive sees every item between those two steps.

For the keyboard, the early return when there is no device has to go. A watched drive still delivers keys on a machine with no keyboard. The drive should also hear an empty frame, so a failed read sets the count to zero instead of returning. When not watching, every item is applied as before. When watching, each live key is first offered to the watch. Keys the watch doesn't claim go through `ApplyKey` with window keys on, which keeps the watcher's own Alt tracking and Alt+Enter. After that, the drive's recorded keys for this frame are copied into `g_keyItems`, bounded by `kKeyItemCount`, and applied with window keys off. That way a recorded Alt+Enter never touches `m_altKeys` or the full-screen toggle. The buffer can be reused safely because the live items are all handled by then. For the pad, I pass both the state and whether the live read succeeded to the drive, and let it decide what is applied. A failed read therefore falls through to `Release` only when the drive returns false. For the mouse, live items are always recorded but are applied only when not watching. The recorded items are applied afterwards.

Some edge cases need care. The `count` clamp stays. An unacquired or missing mouse makes `NextMouseItem` return false, yet recorded mouse items must still play. Watcher keys are handled before recorded keys within a frame. Those watcher keys the watch doesn't claim still reach `DispatchKey`, and whether that is right during a watch probably needs a look.

Outside this file, the header declares the three new helpers. `RenderFrame` gets a drive begin/end around the frame and still reads the keyboard while a watch is paused, so the watcher can resume. Display reports device loss to the drive, the clock hooks take per-frame steps, and WinMain parses the command line to start a watch or a state log.

Tests should pin down several things. A recorded session replayed should give the same sequence of `DispatchKey` and `MouseLook` calls as the live one. A recorded Alt+Enter must not set the toggle, while the watcher's own Alt+Enter still does. Live mouse movement must be ignored while watching. Keys must replay with no keyboard device present. A failed pad read must be recorded and replayed as a release.